Two tests cover the case of five copies of the game, each saving a new score, being started and then ended together. One runs on a disk where every fsync is slow. The other runs with locking broken, either with flock failing or with a folder sitting at the lock path. Both tests spell out the same steps line for line: start the copies, wait until they are ready, send SIGTERM, check that each ended cleanly, check for stray files, and count the entries missing from the score file. These two copies can drift apart. The shared steps should be written once, so both tests keep exercising exactly the same scenario.

Today both tests build the same loop inside their round loop. Each makes a vector of five `TCopy` objects with scores `100 + 10 * round + i` and passes them the strace arguments. It then asserts `Ready()` on each, signals each with SIGTERM, and expects `EndedCleanly()`. It adds `Missing(home.path(), scores)` to the lost count and expects `Strays(home.path())` to be empty. The only real difference between the two is the strace list. The slow-disk test always passes `SLOW_FSYNC`. The lock test passes `SLOW_FSYNC` when a folder blocks the lock and `noLocks` otherwise. Everything else is duplicated, so a fix to one can easily miss the other.

I want a helper in the anonymous namespace, next to `SLOW_FSYNC`. It takes the home path, the round number and the strace arguments, runs the whole scenario, and returns how many of the five entries are missing. Each test then keeps its own setup: the lock test still makes the `wurfwummel.lock` folder when `folder` is set. Each test also keeps its own bookkeeping of `lost`, `entries` and `rounds`, and its closing printf. Returning the count fits the way both callers already accumulate `lost`.

One consequence needs care. gtest's `ASSERT_TRUE` only works in a function returning void, and this helper returns an int. So the readiness check inside it has to become `EXPECT_TRUE`. A copy that never reports ready therefore no longer stops the test at that point. The helper goes on to signal the copies and check how they end, so that failure also shows up as further failed expectations. I could keep the fatal assert by making the helper void with an out-parameter, or by checking `HasFatalFailure()` in the caller. But either way reads worse for little gain: the round is already failed, and the extra messages are honest about what followed. I also run the stray check before counting missing entries. Both only inspect the folder after all copies have ended, so the order should not matter.

The score numbering must stay exactly as it is, so that rounds never reuse a score and the missing count stays meaningful. The strace list is taken by const reference, so the conditional `folder ? SLOW_FSYNC : noLocks` still works at the call site. The temporary directory stays owned by the caller for the whole round, which keeps the path valid while the helper runs.

No new test is needed; the two existing tests are what must keep passing. They should report the same rounds and lost-entry counts as before. They should still flag any copy that is not ready or does not end cleanly, and any stray file left in the home folder.